BatchOptions carries its production-tracking settings (the ledger path, the station name and the batch identifier) as loose top-level fields, mixed in with count, resume, program and steps. That makes it hard to see which settings belong to production bookkeeping and to pass or reason about them as one unit. The wanted outcome is for these three settings to live together in a production group inside BatchOptions. Batch runs, including gang runs split across several boxes, must behave exactly as before.

runGangBatch copies the given options, plans the production batch and then reads the top-level batch and station fields in three places. The first decides whether the count comes from the number of planned sets or from the order's count. The second is the "has no set left" message. The third handles the station: it falls back to hostName() when the station field is empty, and each box's share gets that station with "/boxN" appended. Once ledger, station and batch move under a production member of BatchOptions, every one of these reads and writes has to follow. The caller in the run setup, which fills ledger, station and batch, changes the same way.

I am only changing where the fields live, not what the code does with them. Leaving forwarding accessors on BatchOptions would keep two spellings for the same value, so I update each use directly. The empty-batch test still picks the planned set count. The empty-station fallback to hostName() stays. Each box's share is still a copy of options, so it carries the shared ledger and batch along with its own per-box station. Other users of these fields, such as the ledger writer and planProductionBatch, probably read them too and still need a look so nothing refers to the old names.

A test should pin down three things. With an empty batch, the count equals the number of planned sets. The station names come out as the given station, or the host name, followed by "/box1", "/box2" and so on. The no-set-left message still names the batch identifier.